Functions whose code is split into several pieces, such as hot and cold parts from GCC's partitioning, describe their addresses with a range list instead of a low/high pair. Today these functions get no addresses from the DWARF reader. The reader should follow such range lists, in both the DWARF 5 and older forms, so that every piece of such a function is placed by its address.

At present the attribute table only knows the unit-level slots for the name, line table, directory, string-offsets base and address base. For subprograms it knows only low_pc and high_pc, so DW_AT_ranges on a function is dropped as NoSlot. The cause is simple: nothing reads 0x55 or 0x74. To follow a list I need three things. First, the subprogram's DW_AT_ranges value. Second, the unit's DW_AT_rnglists_base, which DW_FORM_rnglistx offsets count from. Third, the unit's own DW_AT_low_pc, which is the base address that older .debug_ranges entries and DW_RLE offset-pair entries are added to. That is why low_pc gets a slot in the unit DIE too, not only in subprograms. I add SlotRanges and SlotRnglistsBase to the Slot enum and keep the mapping tag-gated, as the existing cases are.

The unit's low_pc may arrive as an index into .debug_addr, and addr_base may follow it in the DIE. So resolving it has to wait until the whole DIE is read. The index lookup moves into a shared AddressAt so the range-list decoder can use it as well. The unit gains base, has_rnglists_base and rnglists_base, and entity_of takes the lists and a pieces vector. A test should cover a function split into hot and cold parts under both DWARF 4 and DWARF 5. It should also cover a GCC table without an offset array, checked against the test's own decoding of the .debug_rnglists bytes, and base-address entries, which must not count as pieces.